The live usage counting tests each rebuild the same scaffolding. That means the fake endpoint, resolver, service-name, process and connection-end sources, a connection monitor over them, and a clock driven by a local variable. Every new test has to copy that block, and the copies have already begun to drift: one test builds the monitor without the curl process or the clock. I'd like the shared setup written once, so each test body holds only what makes it different. The tests should read faster, and the next one should be cheaper to add. What the tests check should stay the same.

Three tests in this file each declare FakeEndpointSource, FakeReverseResolver, FakeServiceNames, FakeProcessSource and FakeConnectionEndSource. Each then builds a ConnectionMonitor from brace-initialised seams. The first two also register pid 100 as curl and wire monitor.clock to a local std::int64_t now through a lambda capturing it by reference. The third, SaysWhenThePlatformTellsNoEnds, skips the process and the clock and sets ends.startable to false before the monitor is built. The bodies differ only after that preamble.

I'm moving the preamble into a gtest fixture, which I'll call LiveCounting. Its members are the fakes, the monitor and now, and its constructor adds the curl process and sets the clock. The other test file already uses a TEST_F fixture, UsageCounting, so this matches that style. A helper function returning a struct would also work, but the monitor holds references to the fakes, so they must live together at stable addresses. A fixture object gives that for free.

Member order matters. The fakes must be declared before monitor, because members are initialised in declaration order and the monitor takes references to them. The clock lambda captures this rather than now by reference, so it reads the member; that stays valid because the fixture outlives every call. Building the monitor as a default member initialiser means a parenthesised init-list no longer works, so I'm spelling it monitor{MonitorSeams{...}}. That needs MonitorSeams to be the name of the seam aggregate, which is worth confirming against the constructor.

One behaviour shifts. In SaysWhenThePlatformTellsNoEnds, ends.startable is now set after the monitor exists rather than before. That is fine only if nothing in the constructor reads ends. It seems to take only endpoints, resolver, services and processes, so the flag should still reach LiveUsageCounting, which is built afterwards. That test also now gets the curl process and the clock. Neither should affect EndsTold, but it is worth checking. No assertions change, and all three tests should pass with the same expectations as before.